The watch feature names its text form inconsistently. The parser is called parseWatchSpec and the formatter watchSpecText, while the type they work with is Watchpoint. The run command's help shows the placeholder "--watch SPEC" in otherwise Spanish text. I want the naming made consistent around "watchpoint" across the library, the tests and the GUI tests. I also want a Spanish placeholder in the help, so readers and users see one vocabulary.

Right now the option handler for --watch calls parseWatchSpec twice: once in the check lambda to validate and once in the action to push into o.watches. The help text calls its argument SPEC, even though the other lines are Spanish. The word "spec" exists in the function names, in the help placeholder, in the WatchCase field, in the WatchSpec test suite and in local variables like spec in the tests and the parser. The struct is Watchpoint, so I'm renaming parseWatchSpec to parseWatchpoint and watchSpecText to watchpointText. The parser's parameter becomes text. The placeholder becomes ZONA, which fits "vigila memoria ... o puertos" better than a translated "spec". watchDescription already reads well, so it stays as is. The parsing behaviour stays identical, and the accepted forms, the nullopt cases and the error message "--watch espera HHHH, HHHH-HHHH, PHH o PHH-PHH..." don't change.

Every caller has to follow. That means this run-option code, the watch header and its usage comment, the implementation, the core tests (including the WatchCase field, renamed to watch), and both GUI tests that seed sim.watches. I'll rename the test suite WatchSpec to WatchpointText. No new test is needed. The existing round trip through parseWatchpoint(watchpointText(...)) and the "p1-pa:rw" to "P01-P0A:rw" check already pin the behaviour. I should grep for any remaining watchSpec uses elsewhere, probably in docs or the Vigilancia dialog.